Each benchmark program that drives the real editor window carries its own copy of the same setup: a temporary settings folder, the Qt toolkit, a shown Form1, and a function-local static that keeps the window alive. These copies have started to drift, for example one has a box-widget accessor and another does not. The window is also never closed explicitly, so it is torn down at static destruction, after the QApplication is gone. I want one shared way to get that window, plus a clean close while the application still exists.

In this search benchmark, a local Editor struct holds a QTemporaryDir, a qt::QtToolkit and a Form1 built with a Startup that points at the temporary folder. Its constructor shows the form, and box() returns the active box. A function-local static inside editor() hands out a single instance to BM_ReplaceAll, BM_CtrlNSteps and BM_FindEveryMatchInBox. Because it is a function-local static, its destructor runs only after main returns, and by then the QApplication created in main has already been destroyed. Destroying Qt widgets and the toolkit after that point is fragile. The typing benchmark has a near-identical struct, and the wrap benchmark has a third one with its own boxWidget(int).

I'm moving all of this into a shared header, BenchEditor.h, in namespace bench. BenchEditor keeps the same members and constructor, and adds boxWidget(int index), which returns the ScintillaBox of Text1[index]. I'm not keeping a plain function-local static for the shared instance. Instead, sharedEditor() builds the editor lazily into a unique_ptr slot, and closeSharedEditor() resets that slot. That gives main an explicit point to close the window, which I place after RunSpecifiedBenchmarks and before benchmark::Shutdown, so it happens while the application still exists. Lazy creation matters because a benchmark filter may skip every benchmark that uses the editor. In that case the window is never made, and resetting an empty slot does nothing.

The header uses rilo:: qualified names for the toolkit, Form1, Startup and TextBox. The local structs used unqualified names, so each program's using-declarations probably still need a look. The wrap benchmark keeps its own Editor but derives it from bench::BenchEditor, because each of its iterations wants a fresh window with the document already loaded, not the shared one. The typing benchmark's boxWidget() call becomes boxWidget(0). While I'm in this file, the sed command string gets reflowed with no change in meaning.

For verification, every benchmark here should report the same counters and behave as before. The program should exit cleanly with no Qt warnings about widgets outliving the application, both when all benchmarks run and when a filter skips the editor ones.